When the session-end test that waits for "result.done" times out, its failure message shows only the program's errors file. That is often not enough to see why the program never got there. The failure should carry the fuller diagnostic summary the test fixture can give about the run. The fixture's accessor for the file that the preloaded slow-thread-ends library writes is also confusingly generic. Its name should make clear that it is that library's output, not a report about the run.

The program-on-its-server fixture has a `Report()` accessor that returns `m_Home.Path() / "report.txt"`. This is the file whose path goes to the preloaded library through `SLOW_QT_THREAD_ENDS_REPORT`, and the comment calls it where a library loaded into the program reports. In `TheThreadsQtStartedAreGoneBeforeItsLibraryGoes`, the `WaitForTraced("result.done")` assertion streams only `ReadText(run.Errors())`. A hang or early exit before that point leaves little to go on.

I want the failure to stream a general run summary, which is probably meant to include more than the errors file. The natural name for that summary is `Report()`, so the existing path accessor has to move aside. I'm renaming it `LibraryReport()`, which matches its comment. I prefer this to giving the summary a different name, because "report" on the fixture reads as "tell me about this run" and the library file is the special case. The rename affects two call sites. One is the environment entry for the preload, where the variable's value must stay the same `report.txt` path. The other is the test's read of the library's findings before its two `EXPECT_NE` checks on "slow end: QXcbEventQueue" and "Qt's thread data key deleted; still ending: 0".

The summary member itself is outside these hunks, so I still need to check that it exists on the fixture and returns something streamable into a gtest message. Other tests that call the old `Report()` for the file path would silently change meaning, or fail to compile, if the return type differs. I'll search for every use and move each path use to `LibraryReport()`. The test's assertions stay as they are. Only the diagnostic text on failure changes.